The concurrency test in which the master output, the recorder and the main thread all meet on the mix engine rarely yields. Because of that, the threads seldom interleave, and whatever happened in a given run cannot be seen afterwards. The threads should interleave more often so the test exercises real contention. The report should also record how many headphone jobs were dropped, how many headphone frames were pulled and how many record blocks were lost.

Right now the master thread pulls kMasterBlocks blocks and yields only when block % 64 == 0, so it mostly runs ahead in long bursts. The headphone loop yields on pulls % 3 == 0. With such rare yields the master thread probably finishes long before the other side gets much time, so the test barely exercises the overlap it is named for. Making both sides yield every second iteration (% 2 == 0) should give the scheduler many more chances to switch threads mid-stream. That is cheaper and more portable than adding sleeps or explicit barriers, and it keeps the test deterministic in what it asserts.

Since the outcome still depends on scheduling, asserting on drop counts would make the test flaky. Instead I record droppedHeadphoneJobs, the headphone frame count (heard.size() / kChannels) and lostRecordBlocks through RecordProperty, so they show up in the report without failing anything. The existing checks stay untouched: expectHeadphoneStreamInOrder, which already tolerates the dropped jobs, and the assertion that the receiver got exactly kMasterBlocks blocks. The counters are cast to int for RecordProperty.